The Wi-Fi station helpers misread what wpa_supplicant and wpa_cli give them. The control directory can come from a commented-out or trailing-comment line, and the "DIR=… GROUP=…" form and leading spaces are not understood. An over-long value should be refused, not cut short. A network name containing "wpa_state=COMPLETED" can pass for a live link. The router lookup should match only the whole network name, never part of it, the flags or the header. Channels for 2484 MHz and 5 GHz should come out right, and escaped names should be handled. Files that other users leave in /tmp must not stop the link check from getting an answer.

Today WpaControlDir takes the first line of wpa_supplicant.conf that contains "ctrl_interface" anywhere. It drops the line end and keeps at most 47 characters. A line like "# ctrl_interface=/nowhere", or one with a trailing comment after update_config=1, wins over the real setting. A value in the "DIR=<dir> GROUP=<group>" form becomes the whole string, and a value longer than 47 characters is quietly shortened. I want the first active line that starts with "ctrl_interface=", after optional leading whitespace. Its value is either the plain path or the DIR= part with the group dropped, and a trailing "\r" is stripped. Anything over 47 characters is refused with a printed line, which makes Velmo_Check_StaLinkStatus return -2. Reading the file whole, with a bound, is simpler than the fixed 64-byte line buffer, so I'm adding a bounded ReadTextFile next to it.

The link state is probably found by searching the reply for "wpa_state=COMPLETED". The STATUS reply also carries "ssid=", and a network name can spell anything, so a name of "wpa_state=COMPLETED" in front of "wpa_state=DISCONNECTED" should not count. I'll split the reply into lines and look only at the line whose key is wpa_state. The test pins that exact reply to -3.

The client end of the control request binds to "/tmp/corvel_ctrl_<pid>-<counter>". On EADDRINUSE it unlinks and tries once more. If someone has made a directory at that path, unlink fails, the second bind fails, and the request reports no answer. I could loop over more counter values or pick a private directory, but any fixed name in a shared directory can be taken first. Autobind gets around that: bind with only sa_family_t, and the kernel hands out a fresh abstract name, which wpa_supplicant replies to like any other. That also removes the cleanup class and the atomic counter. A bind failure then means the socket itself is unusable, so I map it to kNoSocket. The test makes 512 directories under the old name pattern for our pid, checks that the state still reads 0, and removes them afterwards.

For the router lookup, ChannelOfFrequency as written, (mhz - 2412) / 5 + 1, gives nonsense for 2484 MHz, which is channel 14, and for 5 GHz, where 5180 MHz is 36. A frequency like 2147483648 does not fit an int. I'll parse the frequency as a bounded number and map only real Wi-Fi frequencies. A line that fails the mapping is not usable and is skipped. The lookup should compare the whole ssid field, the fifth tab-separated column, against the name. The header line must never count. Matching should probably not be substring-based, so "Hom", "ESS", "." and "ssid" all give -1. When two lines carry the same name, the stronger signal wins, so "Twin" gives -55 on channel 11. wpa_cli escapes a quote in the listing as \", so I'll unescape the field before comparing, and the caller passes the name as it really is. "q\"x" is found and the escaped spelling is not.

Reading the listing goes through a new CommandPipe::ReadAll with a 256 KiB cap. The rest is drained so that wpa_cli never blocks on a full pipe. The split-by-line and key=value helpers belong in a shared parse header.

In the same change I also bound CheckInDirectory. A joined path of CORVEL_FILE_PATH_MAX or more is refused before anything is written to the caller's buffer, and a path one shorter than that still fits. The shell tests cover both.